Restricting the variant list by length, count and shuffle runs directly on the GUI thread. On a large list the window freezes with no sign of progress and no way to stop. The restriction should run as a long command: it shows progress, can be cancelled, and leaves the current lines untouched when cancelled. While it runs, it should not be possible to start another command. The list should then show the restricted lines.

Today restrict() fills a RestrictRules from the three edit fields and the shuffle box. It replaces lines with restrictVariants(lines, rules) in place, then calls refreshList(), which probably decodes every row from CP1251 on the GUI thread. Out of memory is caught and shown. For a big list, both the cut and the decoding block the window. The other commands are getting a shared long-run path: runLong with a WorkProgress, a busy flag, and showLines taking fresh lines plus already decoded texts. Restrict should use the same path and not keep its own.

I will compute into a local VariantList instead of assigning to lines. A cancel then drops the result and the old lines stay. restrictVariants itself cannot report progress or stop part way, so progress only covers decoding. The total is set after the cut, and the loop checks canceled() on every row. The rows are decoded inside the work, so the GUI thread only receives a finished QStringList. If busy is set, restrict returns at once. The field reading moves into minLength, maxLength and maxCount accessors. They keep the rule that empty or non-numeric text reads as 0, and the other commands can share them. bad_alloc is still caught around the whole run. refreshList goes away, so every caller has to be moved to showLines or showLineCount.

A test should check these points. A cancel during decoding leaves lines and the list unchanged. A finished run shows exactly restrictVariants' output. A restrict call while busy does nothing.